Similar-sample and similar-track search each carry their own copy of the same steps: gather the hit ids, load the rows, then rebuild results in search order while dropping hits deleted since. Keep that logic in one place so the two paths cannot drift apart.

Today similarToVector and similarTracksToVector both build an id vector from the scored hits. Each then loads Samples or Tracks by those ids, maps each row's ID to a pointer, and walks the hits in order. For each hit it emits {moved row, dist, 1 - dist} and skips any hit whose row no longer exists. Only the row type and result type differ. I'll put a plain hitIDs function next to scored, defined out of line, and an inHitOrder template over the output and row types. The template relies only on the row having an ID member and the result being brace-constructible from row, dist and similarity.

The template moves from the rows, so it takes them by non-const reference, and the comment says so. Ordering and skipping must stay exactly as they are. A test should pin down that the output follows hit order rather than row order, that a missing row is left out without leaving a gap, and that the similarity is 1 - dist. Other callers with the same loop probably exist and still need a look.